The lantern sign and the lift-handle sign draw their objects as hand-made sketches in the tile colours. Those sketches don't match the objects the player actually picks up. The lift handle appears on its board as a green pot. The lantern sign shows a generic lantern, and other objects in the world are also drawn as lanterns. Each of these two boards should show its object exactly as it looks in the world and in the bag, in colours that stay the same as the time of day changes. That way a player can tell at a glance which item the board is asking for.

Today drawLanternSign and drawLiftHandleSign each call drawBoard and then paint a hand-drawn picture 24 pixels wide, using the tiles' palette characters. In buildAreaArt every cell of the block gets colour line 0, or line 1 where turfCell finds turf. So the picture follows the area's palette, and with it the time-of-day variants. The object it means to show is drawn in the sprites' colour line, which the times of day leave alone. The board and the real item therefore never look the same. The handle picture is even described as "the green pot lying in the meadow", so the sign points at whatever kind the handle happened to be given.

Other files now give the handle and the lantern kinds of their own, kLiftHandleKind and kLanternKind, and add objectGraphic(kind) to return a single 16×16 graphic in the sprite line's colours. I plan to draw that graphic straight onto the board. That needs the board's cells to use colour line 3, kSpriteLine, rather than the tile lines. I'll add a spriteRows mask to BlockKind, one bit per cell row. Where the bit is set, buildAreaArt uses kSpriteLine for that row in place of the turf/plain choice. The two object signs set kObjectBoardRows, 0x7, which covers cell rows 0–2, the board from y 2 to 23. Row 3 holds the post below it, which keeps the tiles' wood, so that row stays out of the mask. Every other block keeps spriteRows at 0 and is unchanged.

I could instead remap the object's colours into the tile palette. I prefer not to. That would put a second copy of the art in the sign code, and the copy would drift from the sprite again as palette variants change. The whole point is that the board is the object's own graphic.

Because those rows now use the sprite line, everything in them has to be drawn in that line's indices. drawBoard's rim and face colours can't be used there. I'll write drawObjectBoard, which draws the post with drawPost and then the rim in black and dark brown, the face in white and two brown nail dots. I'll name those indices as constants, such as kSpriteBlack and kSpriteWhite. The extra marks go around the graphic and never over it: the arrow down onto the lantern's ring, the flame, the ground, and for the handle the cage, the hook and the arrow up. drawObject copies only the graphic's non-zero pixels, so index 0 shows the white face behind it. That is also why the marks must keep clear of where the graphic draws.

Edge cases. The lantern sits at (3, 6), so its 16 rows reach y 21, the row where the ground line is. Its bottom row in the new kLantern art is empty, so the ground doesn't collide with it. The handle at (4, 5) lies inside the cage walls at x 3 and x 20. The arrow at x 23 is 5 pixels wide and stays inside the face, which runs from x 3 through 28. An 8×8 cell that sits half in the board and half outside it is fine, because the mask works on whole rows, and the board spans exactly rows 0–2. The sprite line's meaning for each index, such as 14 being grey, still needs checking against spriteLine().

A test should check three things. First, for the 'l' and 'h' blocks, every cell in rows 0–2 carries kSpriteLine and the post row carries a tile line. Second, the rendered board contains objectGraphic(kLanternKind), or objectGraphic(kLiftHandleKind), pixel for pixel at its offset. Third, blocks without spriteRows produce the same words as before.